Backups of two leagues that share a file name, such as one league file kept per season in separate folders, go into the same backup folder today. They list, restore and prune each other's copies. Each league file needs its own backups, kept apart even when the names match.

At present LeagueBackupsFolder returns BackupsFolder() joined with leagueFile.stem(), so the only key is the file name without its extension. Two "Premier.lge" files in different season folders land in one directory. ListLeagueBackups then shows both sets. Restoring can pick up the other league's player file, and pruning to kBackupsKept can delete the other league's copies. The path is what tells the leagues apart, so I'll put a short hash of the full path in the folder name: the stem, a dash, and the first eight hex digits of a ContentHash over the path. Keeping the stem leaves the folder readable by a person. Using the raw path as the folder name would give unwieldy nested names. I'll use weakly_canonical so that relative paths and ".." spellings of one file map to one folder. If that fails, I fall back to absolute(...).lexically_normal().

The header comment that describes the folder layout also has to change. Existing backups under the old stem-only folder stop being listed, and it probably needs a look whether migration or a note to users is needed. Tests should check three things. Two same-named leagues in different folders get separate backup lists, and pruning one leaves the other alone. Different spellings of one path resolve to the same folder. The folder name starts with the stem.